When `round_out_folds` cannot clear every crossing on a fold, its fallback is loosely defined. The doc comment promises only fewer crossings, with no new ones and the nearest such place. The wanted rule, both stated and kept, is the place that leaves the fewest kept faces crossing, with ties going to the nearest. A weaker choice can leave folds in place that a better spot would have fixed.

Today the header comment for round_out_folds says it moves each crossing to the nearest place where the kept faces at it cross fewer kept faces and none new, with none clearing all first. Read literally, the fallback takes the first improvement by distance, which may be only slightly better than where it started. Its companion comment in csg_corefine.cpp describes the same loose rule. The intended behaviour is stronger. If some place within kFoldSteps clears every crossing, take the nearest such place. Otherwise, of the places that leave fewer crossing and add none new, take the one leaving fewest, breaking ties by nearness. So I am rewording the declaration's comment to match, and the definition's comment alongside it.

I still need to check that the search loop really compares counts across all candidates before using distance, and does not stop at the first reduction. A test should set up a fold where a near place removes one crossing and a farther place removes two, and check that the farther place is chosen. It should also check that among equal counts the nearest place wins.